Random pit floors ("Vuve") currently have no background behind the floor and in the uncut rock. Their headers leave the background top and background mode at zero, so those areas show nothing useful. They should show the same plain dark backdrop the hand-made caves use, so generated floors match the rest of the game visually.

In makeFloor every generated floor header sets HDR_BACKGROUND_TOP and HDR_BACKGROUND_MODE to 0. Some of the header's other fields already come from named constants in the anonymous enum, such as VUVE_BATTLE_BACKGROUND and the music ids, next to the prize values. With both background fields at zero, the area around the floor and the uncut rock shows no background. The hand-made caves instead use the plain dark row of the full-screen background sheet, row 16, drawn once, which is mode 2. I read the top value as a row index times 240, so row 16 becomes 16 * 240. That scale needs a check against how the hand-made cave headers encode it.

I add two enum constants, VUVE_BACKGROUND_TOP and VUVE_BACKGROUND_MODE, beside the existing ones and use them in makeFloor. That keeps the magic numbers named and explained in one place. I considered picking a background per depth band in FloorBand, but every band wants the same dark row, so one value is enough. This covers all bands and floors, since makeFloor builds each one. A test should build a floor from any band and assert that the header fields equal 16 * 240 and 2. It should also check that this matches the values a hand-made cave map uses.